Illuminant spectra are currently forced onto the observer tables' fixed 360–830 nm range, and anything a source does not cover is padded with its end value. colord-data's B and C files stop short, so those illuminants get invented flat tails. Each spectrum should be kept at 1 nm over only the range its source actually covers. B and C, along with the illuminants CIE 15:2018 added, should be read from the CIE's own 5 nm tables in csv rather than colord-data. This lets observers and illuminants on other grids be paired honestly.

Today `linear_to_one_nm` takes the 5 nm samples and their starting wavelength. It walks from `cie::observer_first_nm` to `cie::observer_last_nm` and clamps each wavelength into the samples' span. Anything outside the source becomes a copy of the first or last value. `tabulated_illuminants_from` evaluates illuminant A over the same observer range. `daylight_components_from` resamples S0, S1, S2 the same way and does not keep the wavelength they start at. All of it assumes one fixed observer grid. The observer code is moving away from that: observers now carry their own first wavelength, and `CieBasis::make` will check the illuminant's length against the observer's grid. Padded spectra would hide exactly the mismatch that check is meant to catch.

So the resampler should stop knowing about the observer. It will take only the values and return one value per nm from the first sample to the last, over a span of `step_nm` times one less than the count. The interpolation stays as it is. Where a spectrum starts is already recorded in `OneNmSpectrum::source_first_nm`, so no range needs to go in. For illuminant A, I'll evaluate the formula over the file's own `first_nm` to `last_nm`, so it matches the other illuminants. For daylight I'll add a `first_nm` field to `DaylightFromFile`, because the components no longer start at a known place. Its failure return then has to fill that field too, with 0.

Clamping could stay and only the range be made a parameter, but that keeps the invented tails for B and C. Those are the reason colord-data is not trusted for them. Instead, B and C, plus the CIE 15:2018 additions, come from csv tables read with `read_five_nm_csv`. Each column carries its own first and last wavelength, since a cell may be empty where an illuminant has no value. The loader reads the B/C file, then the 2018 file, appending columns in order. If a file can't be opened or parsed, it returns that file's path as the unusable one.

Edge cases: a single sample gives a span of 0 and one value. An empty vector gives a negative span and an empty result, with no stray indexing. `illuminant_names` shrinks so that B, C, D50 and D55 are no longer taken from colord-data. Any caller that indexed illuminant values by `observer_first_nm` still needs a look, so that it aligns by `source_first_nm`. Daylight users need to read the new `first_nm`.

Tests should pin several things:
- The documented example: {0.0187, 0.0236} gives 0.0187, 0.01968, 0.02066, 0.02164, 0.02262, 0.0236.
- A single sample and an empty input.
- Illuminant A's length matches its file's range.
- The daylight `first_nm` is the file's first wavelength.
- The csv loader keeps column order and per-column ranges, and reports the first bad path.